The format's keyword vocabulary has no single source. Layout names (column, row, grid), easing names (including the camelCase aliases easeIn and easeOut), trigger names (hover, press, enter), annotation keys (tag, accept, status, priority) and node kind keywords are each spelled out as string literals in several parsing functions and again in the emitter. When a word is added or renamed, one place can easily be missed, and then parsing and emitting no longer round-trip. The parser and emitter should read every spelling from one shared table, and the accepted syntax must not change.

Today parse_layout tests the layout word against "column", "row" and "grid" one after another, and any other word falls through to LayoutMode::Free. easing_of maps "linear", "ease_in"/"easeIn", "ease_out"/"easeOut" and "spring", and uses EaseInOut for anything else. trigger_of maps "hover", "press" and "enter" to their kinds and keeps any other word as a Custom trigger carrying that text. The emitter writes the same layout spellings by hand, so the two sides can only agree if someone keeps the literals in sync.

I want one header of word tables, each entry a spelling paired with an enum value, plus a generic lookup that returns an optional value. Each function here then becomes one lookup. easing_of falls back to a named default easing, and trigger_of still builds a Custom trigger when the lookup fails. In parse_layout the table hands back a layout word, not a LayoutMode, because the Column, Row and Grid values need gap, pad and cols. So I switch on the word and add an early return for Free. The easing table must list both spellings of ease_in and ease_out. Reverse lookup for the emitter should probably return the first entry, so the snake_case form stays the one that gets written. The node-kind, annotation-key and emitter code move to the same tables.

Tests should check every accepted spelling, including the camelCase aliases. They should check that an unknown easing gives EaseInOut, that an unknown trigger keeps its text as Custom, and that an unknown layout gives Free. They should also parse, emit and parse again and get the same layouts back.